The `test` command of the command-line tool needs to check archives without leaving files behind. It should decode every entry only far enough to verify it, and write nothing, not even into the temporary directory. Its failure reports are too vague: an entry using a method we don't decode, or an entry whose data doesn't match its stated size, comes out as a CRC error. Each failure should name its real cause, and the closing summary should count entries that passed and failed.

Two extraction gaps also need covering:
- Empty folders stored in an archive should be recreated on extract.
- UTF-8 names written by Info-ZIP on Linux, which lack the UTF-8 flag, should come out unchanged.

Today the engine reports several different problems through one channel, OnBadCRC. The Hostile tests confirm this. An entry using method 99 is counted as a bad CRC, and so is data running past its stated size. A user running `test` therefore sees "bad CRC" for a file packed with LZMA, which is simply wrong. Folder entries have the same kind of gap: a stored "docs/empty/" is announced through the start event but never created on disk. The tool's `test` command probably extracts to a scratch location in order to verify entries. I need to check that in the tool, because the new test will point TMPDIR at a fresh directory and require it to stay empty afterwards.

For verification, the code already offers a clean route. TEntrySink feeds every decoded block into the CRC before it writes anything. So I can give the sink no file descriptor and guard the write loop with `Fd >= 0`, and testing becomes the same decode path minus the writes. The engine gets a TestFiles entry point and the tool calls it. The alternative is to extract into a temporary directory and delete it afterwards. That costs disk space, can fail for reasons unrelated to the archive, and is exactly the behaviour the empty-TMPDIR check is meant to rule out.

For cause reporting, I'll add an OnEntryFailed event that carries a fault kind and a ready-made message. Methods we can't decode are the ones outside the range up to 6 and method 8. They get a name from a method table, producing a message such as "Unknown Compression Method 14 (LZMA): packed.bin". Method 99 is reported as unsupported encryption rather than as an unknown method, and neither case should ask for a password.

Size mismatch has two directions. Data longer than the stated size is already cut off by EBiggerThanUncompressed, and it should now surface as a size mismatch. Data shorter than stated can still carry a correct CRC, so the end of the entry needs an explicit length check. That check produces "Size mismatch: lie.txt holds 3 bytes, 9 stated". A genuine CRC failure still goes through OnBadCRC. The tool's test should print the CRC it actually computed, not a zero placeholder, which is why I'll assert that "bad CRC 00000000" never appears. Folder entries under RecreateDirs need to be created, and they must stay empty.

In this test file I'll add two tests.

The first builds a directory named "ünïcode dir" and zips it with `zip` under LC_ALL=C.UTF-8. That directory holds "été.txt" and an empty folder "vide". The test expects ExtractAll to report 1, the file's bytes to come back unchanged, and stat with S_ISDIR to confirm the empty folder exists. That needs `<sys/stat.h>`.

The second runs the tool's `test` on a zip of MakeTree. It expects exit status 0, the line "4 entries OK, 0 failed", and an empty scratch directory, checked with std::filesystem::is_empty. Then it runs `test` on a built archive containing an LZMA entry, a lying size, a bad CRC and one good file. That run must exit 1, print each named cause, and finish with "1 entries OK, 3 failed". Both tests skip when `zip` isn't installed.